Loading a snapshot can leave two documents owning the same temp copy, and each deletes it when it goes. This happens when the file is already held by a document of another document manager in the same process, or when two items in the snapshot name the same file. Once one owner goes, the other has lost its content. Every loaded document should have a temp copy that only it deletes.

Right now `LoadFromSnapshot` leaves out an embedded document whose temp copy is missing or lies outside both our temp folder and the sender's. A sender's copy that cannot be copied into ours raises `EExternalDocumentStorageException` naming the document. A copy already in our temp folder is probably taken over as it is. That breaks when a live manager of another document list in this process has a document that deletes that same file when it goes. It also breaks when an earlier item of the same snapshot already took the file. Either way two documents end up deleting one file. My approach is to keep a registry of live managers, with the constructor registering and the destructor erasing. A private `TempCopyFoldersOfOtherLists` then collects the canonical folders of temp copies that other managers' documents delete. Documents with `KeepTempFiles` are skipped, and so are documents whose file is not a temp copy of their manager, since those files are not deleted with the document. Any item pointing at one of those folders, or at a file an earlier item already claimed, gets copied into a folder of our own. The header comment reads as if this copying applies only when KeepFiles is off, and I will check that reading against `keepFiles_` when I write the load.

The registry is main-thread only, a plain vector. Folders are compared by real path, because symlinks or relative paths would otherwise hide a match. A failed copy must still raise the exception naming the document, and must leave the manager unchanged. Tests should cover several cases. Loading another live manager's snapshot and then destroying that manager must leave our file in place. A snapshot with a duplicated item must yield two distinct files. A failing copy must leave the documents untouched.